In the closing benchmark, when every bond is marked with a single SQL statement (FECHAMENTO_MARCAR_SQL=1), the in-memory tree still holds the states from before that update. The simulation and closing then start from stale states and do not match the database. The run should also report how long the simulation took, so it can be compared across runs.

Today, when FECHAMENTO_MARCAR_SQL is "1", main runs one UPDATE that sets IC_ESTADO_MOVIMENTO = 1 on QHBTBG04_VINCULO_EMPREGATICIO. It never touches the tree. The other branch goes through movimento.Participar on Arvore().Raiz(), which probably keeps the tree's states in step. CalcularSimulacao and the closing then read states through Arvore(), so in the SQL path they see marks that disagree with the table. The fix is to call Arvore().MontarArvore() right after the UPDATE so the tree is rebuilt from the register. I considered setting each node's state by hand, but that would duplicate the marking logic; a fresh read is simpler and gives exactly what the database holds. I want to check that MontarArvore on the shared tree is fine to call from this point.

For the timing, tSimulacao and cpuSimulacao are already measured. I will print them to stderr together with s.Trabalhadores.size(), before the existing check against p.vinculos and s.Falhas, so the figure shows up even when that check fails.